The test helper that plays a desk feeding frames into the OLA daemon cannot tell when a frame has actually arrived. Its send reports success once the request is written, not once the daemon has accepted the frame and passed it on to the clients registered for that universe. So a test that sends several frames and then checks what the host read is timing-dependent, and a refused frame goes unnoticed. A send should return only after the daemon has answered. It should report failure when the daemon refuses the frame or stays silent for five seconds.

Today `OlaSender` wraps an `ola::client::StreamingClient` built with `auto_start` off and the test daemon's port. `Send` applies the channel changes to the universe's cached `DmxBuffer` and hands it to `SendDmx`. That client is made for fire-and-forget streaming. As far as I understand it, its return value only says the request went onto the socket, and the daemon never confirms anything back. So when `Send` returns, the daemon may not have read the frame yet, let alone written it to the host.

The test needs a firmer promise. Once `Send` returns, the daemon has taken the frame and written it to every client registered for the universe. Frames sent one after another should then sit together in the host's socket until the host reads them. For that I need the acknowledging client, `ola::client::OlaClient`, whose `SendDMX` takes a completion callback carrying an `ola::client::Result`. That client needs a connected socket and an event loop. So the helper owns an `ola::io::SelectServer` and connects a `TCPSocket` to loopback at the given port. It builds the client on that socket, calls `Setup`, and registers the socket as a read descriptor. `Send` clears a pending answer, issues `SendDMX` with a callback that records `result.Success()`, and then turns the select server with `RunOnce` in 50 ms slices until the answer arrives or five seconds pass. No answer counts as false.

I could sleep after each streaming send, but that only trades one timing guess for another. I could also run the select server on its own thread, but then the answer crosses threads and teardown gets racy. Pumping the loop inline keeps everything on the test's thread and makes `Send` truly synchronous.

Edge cases come next. If the connect fails, the socket is null, no client is made, `set_up_` stays false, and `Send` returns false at once instead of dereferencing anything. The destructor removes the read descriptor only when setup succeeded, and stops the client only if one exists. Member order matters. The select server is declared first and the socket before the client, so the client is destroyed before the socket it points into, and the select server outlives both. The client holds a raw pointer to the socket, so copying the helper would be wrong; I delete the copy constructor and copy assignment. The includes grow to cover the callback, the clock's `TimeInterval`, the client args, the select server, and the socket and address types, plus `<memory>` and `<optional>`. I should check that the test target links the OLA libraries these need; it probably already does.

A test should pin down three things. First, with the daemon running, several back-to-back `Send` calls each return true, and the host then reads every frame in order without the test waiting. Second, `set_up()` is false and `Send` returns false when nothing listens on the port. Third, a frame the daemon refuses makes `Send` return false rather than hang past the deadline.